When Default saves the originals record before putting a file back in place, and re-reading the record at that moment fails, the record forgets which files in the other slots this program wrote. The next check then treats those files as changed by the game and sets their originals aside, which breaks the promise about originals. A failed read during a save must lose nothing already known, and the saved record must still be correct.

The save path of OriginalsManifest probably re-reads the record from disk to merge with what it holds. When that read fails, the merge seems to start from an empty or partial record, so other slots' "written" hashes drop out of memory and off disk. The simulation regression seed 7701172, with 3 slots on posix, reaches this state: Default saves just before a write in place, and the read fails. Afterwards an entry such as InfernoTown.mp3 would have no written hash, so its original would look changed by the game. I want a failed read inside save to fall back on the in-memory entries rather than replace them. Save should still write the record and report success. Treating the failed read as a failed save would not be enough, because the Water.mp3 change made with setWritten would then never reach disk.

The test builds a record with two entries, each with one written hash. It clears Water.mp3's written list, arms Fault::ReadFails on the first read, and saves; the save must succeed. After disarming, InfernoTown.mp3 must still hold its one hash. A second save is expected to return false, probably because nothing is left to write, though that meaning of the return value still needs a look. The file on disk must drop Water.mp3 and keep InfernoTown.mp3. I also add the seed row to regressionSeedsKeepThePromise so the full scenario stays covered.